In Edit mode there is no quick way to delete one drawn shape. Right-clicking a drawn object, such as a triangle, should open a menu whose first entry is "删除所选图形". Choosing it should remove the shape together with its automatic labels, show "所选图形已删除" in the status bar, and count as a single undo step. Right-clicking empty page space should not offer this menu and should change nothing.

Deleting a drawn object today goes through DeleteSelected and DeleteSelection in the delete code. Both of them clear orphan labels through the same private CleanLabels helper, which walks the Line, Triangle and Rectangle mark kinds on g_session.currentPage. The erasing code keeps a nearly identical anonymous-namespace CleanAllOrphanLabels. A right-click delete in Edit mode needs the same label cleanup again. I would rather not write a third copy, so I plan to make CleanAllOrphanLabels public from editing/erasing.h and give it an explicit FPDF_PAGE parameter. The erase paths then pass their local page, and the delete paths pass g_session.currentPage.

The context-menu action itself should probably reuse DeleteSelected once the object under the pointer is selected. That way the status text, NotifyObjectModified and the undo step stay the same as for an ordinary delete. Hit-testing should only find drawn objects. On empty space the menu must not appear, or at least must not do anything. I still need to check how the right button is routed in Edit mode, because it probably falls through to other handling today.

The test draws a triangle, switches to Edit mode and right-clicks inside the triangle. A QTimer fires while the menu's exec loop is running and records the first action's text, then triggers it with Return. The test then checks several things: the offered text, that the triangle and its three labels are all gone, the status text, and that exactly one step was added. A second right-click on empty space, with the timer closing any popup that opens, must leave the step count unchanged.